Storing an incoming message or EGC fails when another program creates a file under the chosen name before ours is written. The store should move on to the next free name, without replacing or leaving files, and report which name was used.

Today StoreMessage and StoreEgc each pick a name with GetNewMessageFileName and then call WriteNewFile. WriteNewFile never replaces an existing file. So if another program writing the folder takes the name in between, the store fails with "file already exists" and the message has to come again. I want one helper in this header, next to GetNewMessageFileName and FreeMessageFileNames, that writes the content and keeps choosing the next free name while the error is kErrFileAlreadyExists. Every choice sees the names taken so far. I cap it at 100 tries so a folder that refuses every new name cannot hold the caller forever.

The name is in/out. StoreEgc already picks a name to check for overflow before FreeEgcDiskSpace, so a given name is tried first, while StoreMessage clears it. An empty name from GetNewMessageFileName gives error 6 "Overflow". On failure the name holds the last one tried, or after the hundredth try the next one chosen, and no file should be left, which probably depends on WriteNewFile's staging cleanup. Tests should cover a name taken before writing (the next name is used and reported), an exhausted day (Overflow), and a supplied name being honoured.